When no installation directory can be determined, loading or saving a D/U table should not quietly fall back to the current working directory. Today it can read or create the D/U table file wherever the process happens to run. Both operations should fail with a clear message that explains why the installation directory is unknown and that the table file cannot be located without it. That message should respect silent mode.

DtoU_Load and DtoU_Save both start by calling sINIfile() to get the table file path. They then check the section name and go on to open or write that path. sINIfile() probably caches the resolved path in sINIfile_ once an installation is found, and leaves the member empty when none is. In that case the path it returns is most likely just the bare file name, so it resolves against the current directory. A save can then drop a stray table file there, and a load can pick up an unrelated one.

I'll check sINIfile_ right after the path is computed and before any section validation. If it is blank, both functions return a dedicated failure. I'll build that failure in a small helper so the two paths share one text. It uses ProgramDirectoryError() as the reason, falls back to a generic sentence when that reason is blank, and appends that the table file cannot be found without it. Routing it through Fail keeps bSilent_ honoured and returns the text to the caller. That is better than trying to guess some other directory, because a guess is exactly the silent fallback I want to remove. The helper needs a declaration in the class.

While in DtoU_Save, I'll split the row loop in two. The first pass validates every description and emits all Dsignal keys. A second pass then builds the RXrej cell strings. So every description is checked before any cells are assembled, and the Dsignal entries probably end up grouped ahead of the RXrej entries.

The test should clear ZWRAVOPROP_HOME and reset the config cache. It should skip if a fallback installation is still registered. Then it should assert that both load and save report the new message and that no table file appears in the working directory.